Two damage-table tests, one for the scripts' data file and one for the user list, each build the same set of damaged copies by hand. Each part is lost and doubled, the file is cut at every byte, and bits are flipped outside the text. The two copies of that logic can drift apart, and the data-file test's comment has already fallen out of step with what it skips. The user test also walks the store's names with its own helper. Both tests should share one way of making damaged copies, and the store should be able to list its users' names itself.

Today `NoDamageToADataFileChangesAValueUntold` builds its own list of (kind, bytes) pairs. For each part it removes the part ("part lost") and repeats it ("part doubled"). It cuts the whole file at every byte from 0 up to one short of its size ("cut"). It flips bits, under the kind "bit changed", and which ones depend on position. For the 4-byte count it flips all eight bits. For any other byte that is not text it flips only bit `byte % 8` and bit `(byte + 3) % 8`. Text is worked out inline from the 68-byte record layout: a byte counts as text if `inRecord % 32` is no greater than the length of the name or the value. The user-list test's `damagedUserLists` repeats the same three loops almost word for word, with its own `DamagedList` struct and an `inName` mask. The only real difference between the two is the mask of bytes that must not be flipped.

So I want one shared helper, `damagedCopies(parts, mask)`, in a test header both tests include. It returns `DamagedCopy` values carrying a kind and the bytes, and each test supplies only its parts and its mask. I prefer taking a precomputed mask over a predicate or a layout description. The user test already builds its mask by finding each slot in the whole file. The data test can build its mask as simply from `4 + 68 * i`, with offset 32 for the value, marking bytes up to and including each terminator. That gives the same set as the old modular expression without the unsigned `byte - 4` arithmetic that only the `byte >= 4` guard kept harmless. Since the mask includes the terminator, the comment should say so: a changed character inside a name or value, or one in place of its end, cannot be told from one a script set. The old comment listed what follows the end of each name as non-text, which did not match the `<=` in the code.

The helper has to keep the kind strings exactly, because the tests tally losses per kind in a map. It also has to keep the order of generation and the bit-selection rule, so the coverage stays what it was. I should also check that the mask is as long as the whole file, because the helper indexes it per byte.

Separately, the user test's `walk` iterates `firstUser`/`nextUser` up to `count()` and stops at the first null. That belongs on `UserStore` as `names()`, which needs `<vector>` in its header, and `readDamagedList` should call it. Both tests should then run with unchanged expectations. If their tallies per kind stay the same, the refactor has kept coverage.